Today, when a photo in an album cannot be decoded during preparation, it is marked as excluded (IsDeleted). That is the same flag a user sets to drop a picture on purpose. The exclusion is then saved, so a transient or fixable problem turns into a permanent user choice. Also, two source files whose names differ only in case are excluded up front.

What I want instead: an unreadable photo should fail only for the current run. It gets no working tile and is retried next time, and the rest of the album still goes through.

Right now `MakeThumbnail` catches `ImageError`, sets `picture.IsDeleted = true` and records the failure. `Collect` runs `ExcludeSameOutputNames`, which marks any picture whose `TempFile` collides with an earlier one as deleted. Both paths overload the user's exclusion flag with "couldn't process this time". That exclusion is then written back as `is_deleted`. I'll stop setting `IsDeleted` in both places. Failures will carry a pointer to the picture, so the run can ask whether a picture has failed (`HasFailed`) and skip it. That avoids mutating persistent state.

The case-collision handling moves out of collection and into the file phase. The second file's outputs are not written if the path already exists and recreate is off. For that, the existence check has to be repeated at write time, not just at plan time. An earlier picture in the same run may have just taken the path.

I'll also fail a picture early when its temp or output path cannot exist (name too long), rather than letting the write stop the whole run. An unreadable new picture then gets no database row until it can be read.

For this test file, the broken-photo test should check three things:
- All three pictures stay not deleted.
- No `tmp_b.jpg` is produced, while `tmp_c.jpg` is.
- Exactly one failure is recorded for b.jpg, and the log still ends with "Thumbnails created successfully."

The case-collision test no longer belongs in preparation, because preparation stops excluding anything. I'll drop it here. Its replacement lives in the run tests, which check the written files and the failure list.